In the light theme, Show Mode is hard to read. Its background stays dark, but its title, channel numbers and names are painted in the light theme's dark text, so they nearly vanish on stage. Show Mode should look the same in both themes, with bright text. The overview window should still follow the theme.

Right now `paint` always takes `theme->palette()`. For the fill, Show Mode uses the fixed `showModeBackground` colour, while the window uses `windowBackground`. So in the light theme every role on the Show Mode page resolves to a light-theme colour drawn on a dark background. Primary text comes out as dark text on dark. The fix I'd rather avoid is adjusting single roles such as text colour for Show Mode. The whole page is dark, so status greens and reds, tints and the button should all come from the dark palette. The simplest fix is to choose `darkPalette` whenever `showMode` is set. The helpers that take a `ThemePalette`, such as `drawBatteryIcon`, then follow without changes. The class comment should say the background is fixed dark, so Show Mode paints with the dark palette in either theme.

A test should paint Show Mode and the window under each value of `lightMode`. Show Mode should give identical images, and the window should differ. The rows should include an absent row and a prep value, so more than plain text is compared. For the title, number and name areas in light-theme Show Mode, the test should find pixels near dark primary text and none near light primary text.